The bytecode interpreter's operation budget can be bypassed. A single instruction can do an unbounded amount of work while being counted as one step. Examples are calling with a huge argument count, building an object from many pairs, enumerating a large object, pushing a long run of values, loading a big constant pool, or declaring a function with many parameters. A hostile or broken movie can therefore stall the player far beyond the configured limit. Work inside one instruction should count against the same budget as ordinary instruction steps, so runaway scripts are stopped predictably.

Today exec charges the budget per instruction, probably through tick() or vm.ops_ at dispatch. Several opcodes loop internally over a count taken from the stack or the bytecode. popArgs pops up to k items and 0x43 pops up to 2k, and k can reach just under 65536. The enumeration case pushes every key returned by keys(v.o). 0x88 reads n strings from a u16 count. 0x96 loops until r.end. Function definition reads np parameters. Each of these costs far more than one step but is billed as one, so the limit does not bound real work.

For the stack-driven loops I already know the count up front (k or ks.size()), so I add it to vm.ops_ in one go instead of ticking in the loop. For the reader-driven loops (the pool, the push records, the params) I call tick() once per iteration. That keeps the accounting next to the actual reads, and the loops also stop on r.bad. I need to check that tick() is what raises the over-budget abort. Bumping ops_ in bulk probably does not stop the work before it happens. The check would only fire at the next tick, though the bulk cost is still bounded by the 65536 cap for popArgs and 0x43, but not for the enumeration case. I should confirm that the next dispatch tick catches the overrun.

Tests should pin down a few things. A script that loops calling a function with a large declared argument count must hit the limit after proportionally fewer iterations than before. The same goes for a giant push sequence and a large constant pool. Small normal scripts should not be terminated early. The getRGB and setTransform clamping elsewhere is a separate hardening against non-finite values.